Once the main window is switched to German or Russian, the table dialogs still show English text. This covers the structure editor, the index dialog, the find and range dialogs, the SQL filter and the visible-fields dialog. Their window titles, buttons and grid column headers are not affected by the language switch. The structure editor's title is rebuilt from a fixed English string after the language is applied. These dialogs should take their captions, buttons and column titles from the language file like the rest of the program. Switching back to English should restore the original wording.

Today the main window and a few dialogs (history, options, code page, drivers) follow the chosen language. The table dialogs do not. TfmStruct calls ApplyTexts and then immediately sets its window title from the literal "Structure of %1", so any translated caption would be overwritten. TfmIndex does the same with "Indexes of %1". Grid headers such as "Field", "Type" and "Size" are plain header labels that ApplyTexts has no way to address. Some form labels in TfmIndex are added by string alone, so they have no object name that a language key could match.

To fix the titles, I want the caption kept as a pattern: "Structure of %s" with the table name, or "UNTITLED" in create mode, filled in. ApplyTexts can then translate the pattern and re-substitute the value, which is why the title has to be set before ApplyTexts rather than after. Hard-coding translated titles per language would bypass the language file, so I'm not doing that. For the grid columns I'll name each header so it appears as a DisplayLabel key. TfmStruct's columns get names matching the work-table fields, xbStruNAME through xbStruNULL. The TfmIndex form labels should become named labels so they get Caption keys. The English language file generator must also emit sections for all these dialogs, or the translators have nothing to work from. Building them needs an open sample table and a questions object that never asks anything, since the dialogs are only constructed there, never shown.

The edge cases come from how patterns behave. An empty value in the language file should leave the existing text alone. WindowTexts must report the pattern rather than the filled-in title, so that generating the English file does not bake "Structure of UNTITLED" into a key. I also need to check that the "&4" and "&2" prefixes on button captions survive translation, because the expected strings keep them.

For the test on the main window's language, I'll open the people table in the test folder and loop over German, Russian and then English. For each language I build a TfmStruct in create mode with the window's texts and a TfrmFilterDlg in the xBase dialect. Each iteration checks the structure title with "UNTITLED" substituted and the btnClose caption. It also checks the filter's title, its btnCancel caption and the first header of grdFilt. Ending on English proves that the originals come back rather than the previous language sticking.

Beyond that, a focused dialogs test should pin down the mechanics. It should confirm that ApplyTexts replaces column titles, file-dialog titles and pattern captions, and that an empty column value keeps "Size". It should also check that WindowTexts lists keys in the order Caption, DisplayLabel, Hint, Title, with the pattern returned even after translation.